Parkinson volatility can only be advanced bar by bar. There is no way to preview what a candidate bar would produce without committing it to the window, and no way to checkpoint the transform's state and restore it later. Other windowed transforms such as SMA, EMA, slope, Rogers–Satchell and lookback returns are getting these abilities. Parkinson should match them so pipelines that mix these transforms can preview and persist consistently.

Today ParkinsonVolatility::update pushes parkinson_term(values[0], values[1]) into terms_. It then computes the output inline: the mean from mean_if_complete, divided by four_ln2, square-rooted, or nullopt when the window is incomplete. For a side-effect-free peek I need that output calculation on its own. So I pull it into a const value() that both update and peek call. Peek pushes the term with push_back_undoable, reads value(), and undoes with the displaced slot. That mirrors the other transforms and avoids copying the buffer. Copying would be simpler but allocates on every preview. The one ordering rule is to capture the result before the undo.

For snapshots, save writes the names under snapshot_tag, then window_, then terms_. load reads them back in the same order. It builds through create so the window is validated, and fills terms_ via values_into. Only the raw terms are stored, not the output, so the mean is recomputed after restore. Tests should check three things. Peek on a partial or full window equals what update would return. Peek leaves later updates unchanged. A save/load round trip reproduces subsequent outputs.